The presenter steps every table as fast as it can be shown, so playback speed depends on the machine and not on the video. A sender cannot ask for a table to play at a steady, real-time rate, for example each cell running N seconds of its source per second. I want a pace the sender can give when opening a table and change later with a "pace N" command, without disturbing older senders. A missing or zero pace keeps today's as-fast-as-possible behaviour, and absurd values are held to sane bounds. The protocol tests should cover all of this.

Right now the protocol knows exit, close, save_image, position, pause, play and open. The tests check that prefix commands match only with their trailing blank, and that "position" reads a leading integer. An "open" carries fourteen numbers and an optional fifteenth, the stamp, which is read only from the text before the TAB. That way a path such as "1 hour.avi" is never mistaken for a number. FormatOpenCommand writes all fifteen numbers in decimal. None of this says how fast a table should step, so the session simply steps as fast as it can.

I am adding the pace in two places. The first is an optional sixteenth number in "open", which lets a table start at its pace. The second is a standalone "pace N" command, which lets a running table change pace without being reopened. I considered overloading PAUSE instead, since it already shapes timing. But it is a per-step sleep, and it cannot express "N seconds of source per second" once fps and Speed differ between videos. So the session turns the pace into a rate of pace × fps / Speed and skips PAUSE while a pace is set. Keeping the fifteen-number form valid and defaulting the pace to 0 means older senders get exactly what they get today.

The keyword is "pace " with its blank and sits before "pause" in the match order. The tests need to show that "pace" alone and "paces 4" match nothing, that "pace 4" matches, and that "pause" and "pauses" still behave as before. For the argument I clamp to between 0 and kMostPace, which is 1000, in one helper so that the command and "open" agree. The cases I want pinned are these. "pace 32x" reads 32. "pace -1" gives 0. "pace 1001" gives 1000. A number too long for any integer type also ends up at 1000 and must not wrap. "pace " and "pace abc" give 0.

In "open", the pace follows the same rule as the stamp: it is read only before the TAB. It also uses base 0 like the other table numbers, so "0x10" reads as 16. If the stamp itself cannot be read, as in "... x 4", scanning stops there and the pace stays 0. That matches the existing rule that numbers from the first bad one on stay 0. A trailing "1\t4 hours.avi" or "\t1 4.avi" must leave the pace at 0. Text with no TAB at all, such as "... 1 8", still reads the pace as 8. Negative and oversized values clamp exactly as the command does.

Because FormatOpenCommand now writes sixteen numbers, both existing expected strings gain a trailing " 0". I also assert that a parsed fourteen-number or fifteen-number command has a pace of 0. For each pace case, I check that formatting and then reparsing yields the same pace. This guards the "sent as read" property the desktop side relies on.

Outside this test file, the header gains the enum value, the pace helpers and the struct field, and its comments change to mention the sixteenth number. The parser and formatter follow the same pattern. The session needs a Pace dispatch case that recomputes the rate and acknowledges the command, and open recomputes the rate too. It also needs a wait before each step. The session timing is probably best covered by its own tests rather than here.